Two editing behaviours in the canvas view are wrong today. First, holding an arrow key to nudge a selection should record one undo step per run of arrow presses. A new step should begin only when something else happens between them: another key (Shift alone does not count), a mouse press, or a view command. Second, a drag in progress has to stop cleanly when the view's container or page changes, or when the view gets an update hint. Otherwise the drag, its outlines, its hover item and its mouse grab outlive the context they belonged to, and the later release can record a stray undo step.

I start with keyboard nudging. The intent is that repeated arrow keys on a selected item coalesce into a single undo entry. The open question is what ends that run. A run of Right, Right, Down should give one step. The run should break and start a new step when another key, a press/release, or a command comes between the arrows. A lone Shift should not break it, because Shift is a modifier and can be held while nudging. The run state probably needs to be reset from the key handler for any non-arrow, non-modifier key, from the mouse press path, and from wherever commands are dispatched (ExecuteCommand with ID_VIEW_CENTER being one). The item should end at the same place in every case, CRect(102, 101, 202, 151), so only the undo count changes.

The second problem is drag lifetime. m_drag carries a mode and an item, the view keeps outlines in m_dragOutlines, and the view also holds m_pHoverItem and likely a mouse grab. If EnterContainer, SetCurrentPage (even to the same page) or OnUpdate with HINT_REPAINT runs mid-drag, those references can point into a container that is no longer current. I want one cancel routine that clears the mode to 0, nulls the item and hover pointer, empties the outlines, and releases the grab. Each of those entry points should call it. I prefer that over checking staleness at release time, because the release handler cannot tell a valid drag from an orphaned one. A central cancel also keeps OnUpdate from repainting outlines that belong to stale items.

Edge cases: SetCurrentPage with the same page still has to cancel, so the reset cannot sit behind a "page changed" check. Releasing the mouse after the cancel must be a no-op that records no undo step. I also need the grab released only if the view actually holds it.

The tests should be table-driven, with a label per case. For arrows: the undo count is 1 or 2 depending on what sits between the presses, and the rect is the same every time. For drags: reach mode 3 by pressing and moving on a group, trigger each change, then assert mode 0, null item and hover, empty outlines, no grab, and zero undo steps after the release.